The badge map is handled as a raw string dictionary inside the shared suite file, and every caller knows the key name and the key encoding. The protocol code does its own NFC normalising and byte escaping, and tests write plain strings under "fileSyncStates". Writers and readers should reach badges through one owner that keeps those rules, so that no caller can get them wrong.

Today SyncStateProvider::setBadge opens the suite through defaults() and calls setStringDictionaryValue with kStateKey, badgeKey(path) and rawValue(badge). badgeKey is a file-local helper that applies Unicode::nfc over Unicode::escapedUTF8. The extension and the Nautilus host call UserDefaults::synchronize directly, and Nautilus takes its retry pause from UserDefaults::kMaxReloadPause. The tests write "fileSyncStates" entries by hand with an unescaped path, which happens to work only for names that are valid UTF-8 already in NFC form. I'm moving the map behind a BadgeStore that owns the key derivation, synchronize, flush, whenPersisted and the reload pause. The header gets a forward declaration, a badges() accessor that returns an optional store because the suite can fail to open, and notifyFinderExtension now takes that store. The class comment shrinks to point at BadgeStore.

I keep defaults() and freshDefaults() for the other suite keys, such as the sync directory. All the callers of notifyFinderExtension in setBadge and elsewhere need a look. Tests should confirm that a badge written through one BadgeStore instance is read by another under NFC-equivalent spellings and under non-UTF-8 names. They should also confirm that names differing only in stray bytes stay separate entries.